The live window test only proves that the panel draws something. It never checks that the meters react to audio. That means a break between the audio thread and the panel's controller would go unnoticed, as long as the window still opens and paints. I want the test to play real sound into the running instance and confirm that the picture changes while it plays. It should still save a screenshot. I also want a way to send that screenshot to a path of my choosing, so the README image can be refreshed from a real run with the meters lit.

Today the test opens the live window and checks its size as 855 by 325. It waits 500 ms and then calls saveWindow, which grabs the window's pixels with XGetImage, writes them as a PNG to the output directory, and returns how many distinct colours it saw, capped at 64. The only assertion on the picture is that it has more than 16 colours, which means "the panel is drawn". Nothing feeds audio in, so the meters sit at rest. The test would pass even if parameter reports from the engine never reached the controller.

To check that the meters move, I need two pictures of the same window, one quiet and one while playing, and I need to compare them. I'll reshape saveWindow into grabWindow, which returns a small struct holding the raw pixel values and the colour count. Its path parameter becomes optional and defaults to empty, so the quiet grab writes no file. A pixel vector compares directly with inequality. That is simpler and more honest than inventing some colour-count heuristic for "the meters changed", since the count is capped and could easily stay equal. If XGetImage fails, the struct comes back with empty pixels and zero colours. The drawn-panel check then fails on the count, which is the right outcome.

To make sound I'll use the ProbeClient helper. I'll connect it to the "zelvar" ports on the test's JACK server with a 1024-frame buffer, assert both ok() and connectTo, and play a 0.3-amplitude, 110 Hz tone. I'll sleep 1500 ms before the second grab, so that several run-loop rounds have carried reports to the controller and the panel has repainted. That wait is a timing guess. It is generous rather than tight, because a flaky screenshot test is worse than a slow one.

The second grab is the one I keep on disk. By default it still goes to ZELVAR_LIVE_OUTPUT's zelvar-live-window.png. If the ZELVAR_LIVE_SCREENSHOT environment variable is set, for example to docs/live.png, it goes there instead, so the README picture can show playing meters. That needs cstdlib for getenv. A relative path resolves against the working directory the test runs from, which the comment should imply plainly.

On the live side, the loop currently drains every report and calls setParamNormalized for each one. The meters report every period, so one 20 ms round can queue many updates for the same id. With audio actually flowing, the controller would be flooded with stale intermediate values. I'll collapse each round into a small reused vector of the latest value per id. The vector is reserved up front, and I'll search it with find_if, since the meter id set is small. Then I push only those values. The final value per id is unchanged, and order among distinct ids follows first appearance. The controller check also moves outside the drain, so reports are still consumed when there is no controller.

The test should pin down three things. The quiet panel is drawn, with the colour count still above 16. The probe connects. The pixels while playing differ from the quiet ones. The close-button path and the saved state after it stay as they are.